The gauge widget's accessor for its current percentage is spelled Progress(), with a capital first letter. This stands out against the Qt-style lowerCamel names used everywhere else, such as text(), isEnabled() and isVisible(). The accessor should read progress() so the gauge's API matches the rest of the code. Every caller, including the UI tests that check gauge values on the split and presets panels, has to keep compiling and asserting the same values.

The split-panel tests read splitGauge->Progress() in several places. checkCancelled expects 0, the finished-split path expects 100, and the close-during-split case uses a `during` predicate that waits for Progress() > 0 before closing the window. The capitalised name is the only accessor in these assertions that breaks Qt casing. Once the gauge's getter is renamed to progress(), which is probably done in the gauge's header, every call site stops compiling until it is updated.

I am renaming outright rather than keeping a Progress() alias. An alias would leave two spellings in use and let the old one creep back in. This file only needs a mechanical rename at its three call sites, with the same comparisons (== 0, == 100, > 0). The same rename applies across the other test files that touch splitGauge and presetsGauge. I still need to check whether any production code, such as the panels that set or read the gauge, calls the old name. The behaviour under test does not change, so the existing assertions already cover it. A clean build of every test target will confirm that no stale Progress() call remains.